The page's developer query option for the starting control mode accepts only keyboard, mouse and joystick. Touch control cannot be forced this way, so testing the touch mode on a desktop browser is awkward. mode=touch should be accepted and documented alongside the others.

At present, TPageOptions keeps ControlMode as an int where -1 means the page chooses for itself. ParsePageQuery maps keyboard, mouse and joystick to 0, 1 and 2. Any other value for mode is ignored, as the header comment says of bad values. A test confirms this: "mode=pad" is one of its odd inputs. So "mode=touch" is silently dropped today. I am extending the same if-chain with touch mapped to 3, rather than switching to a named enum. That keeps the plain int the rest of the page probably already passes along. It does mean 3 has to be the touch index wherever control modes are numbered, and I still need to check that.

In the header I am updating the usage comment's list of modes and noting beside the ControlMode field that 3 is touch, so the magic number is written down in one place. In the test I am adding a case that "?mode=touch" yields 3. The existing odd-input case should go on ignoring unknown values such as "pad".